The picture reader's robustness fuzz target can only be built for BMP, GIF and JPEG input. PNG pictures now need the same guarantee: any input file must end as a picture or an empty one, and drawing the result must stay inside every buffer. PNG input should get its own build of the target.

Today the fuzz target picks its image type and file extension from a preprocessor define. PICTURE_FORMAT_bmp and PICTURE_FORMAT_gif each select their own kType and kExtension. Everything else falls into the #else branch and is treated as JPEG with ".jpg". So if someone builds the target with PICTURE_FORMAT_png, it quietly fuzzes JPEG and PNG never gets tested. I'm adding a png branch that sets imaging::kImageTypePng and ".png". It has to come before the #else, so JPEG stays the fallback and none of the existing builds change. I'm also updating the header comment so it lists _png.

CImageFile::CreateImpl is also gaining a kImageTypePng case that builds a CPngImageImpl. Without that case it would return false for PNG, and the target would never reach the decoder. The build setup probably needs a new target defined with PICTURE_FORMAT_png, and that still needs a look. A useful check is that this build really opens a ".png" path through the PNG implementation, and that a handful of valid and truncated PNG seeds all decode or come out empty without any out-of-bounds access.